The command-line client needs to learn what the relay does with its requests. After a send, it should know whether the relay accepted or refused the clip. After a delete or clear, it should know that the room confirmed it. Today the WebSocket clip store consumes these relay messages internally and tells nobody, so a one-shot command cannot report success or failure or know when to exit.

Right now `_act` in WebSocketClipStore handles "ack" and "reject" only by untracking the unacked hash. It handles "deleted" by pruning `_clips` and maybe emitting history, and "cleared" by untracking everything and emptying the list. A live "clip" is appended and raised through `incoming`, but nothing marks it as settling a pending send, even though the relay echoes every clip back to its sender as acknowledgement. A caller such as the CLI's send, delete and clear commands therefore has no hook to wait on. I'll add three signals. `settled(hash, accepted)` fires on ack (true), reject (false), and on a live clip broadcast (true). `deletedInRoom(hashes)` carries the parsed hash set as a list. `clearedInRoom()` has no arguments.

Each emission goes through `_publish`, like `incoming`, so it keeps the same delivery path. The deleted signal fires even when no local clip matched, because the caller waits on the relay's word, not on local state. The same goes for cleared when `_clips` is already empty. The signal declarations also need to be added to the header. Tests should check that an ack gives settled true and a reject gives settled false. They should check that an echoed clip settles its hash, and that deleted and cleared fire even when local history is untouched.